On the database map, relation lines are hard to read. A line goes straight, often diagonally, from the referenced column to the referencing one, so it crosses other tables' boxes and disappears behind them. Many lines overlap and can't be told apart. Lines between boxes in one column also end right at the box edges. I'd like each foreign key line to run only through the space between boxes. It should start at the referencing column and end at the referenced table's header. Parallel lines should sit a little apart so each one can be traced. Both ends should stay visible.

Today `relationPath` takes the referenced box and column as `from` and the referencing ones as `to`. When the boxes stand side by side, it draws one straight segment from one box's facing edge to the other's, at each column's row height. Boxes above each other, or a table referencing itself, get a detour `kDetour` pixels out past the right edge and back. `rebuild` adds every path in black at z −1, under the boxes. The trouble is that a straight segment between boxes that are not neighbours passes over whatever boxes lie between them. Because it sits below them, it vanishes there. Every line between the same two columns also shares the same x, so the lines pile up on one another.

I want orthogonal routing that stays in free space. The line starts at the referencing column's row, on the edge facing the referenced box. It steps out into the gutter beside its own box. If the boxes are in different columns, it runs along the gap just above the referenced box's row, then along the gutter beside the referenced box. It enters at the header row, using `lineY` with −1. Pointing at the header makes sense because the target is the table, usually by its key. It also means the end y no longer depends on the referenced column. Same-column pairs keep the out-and-back shape, but through a lane in the right gutter.

That only works if there is free space to route through. The header constants need a real gutter, with `ColumnWidth` wider than `BoxWidth`, and a `RowGap` between rows. `LayoutBoxes` has to use that gap. Its current `if (rowHeight < h) rowHeight = h + Margin` also looks wrong, since it only grows the row when h alone exceeds it. Placing related tables next to each other keeps the routes short, so the layout order should follow the foreign keys too. The layout tests' expected positions and heights will shift with these changes.

To keep lines apart, each relation gets a lane from its index in `Relations()`. The gutter offset is `BoxWidth + 4 + (lane % kGutterLanes) * kLaneStep`, with lanes 4 pixels apart. The lane count is derived from the gutter width minus a few pixels, so the offset never reaches the next box. The gap y uses `lane % kGapLanes` the same way. Going rightwards, the first vertical run is in the referencing box's right gutter and the second in the referenced box's left gutter. Going leftwards, these swap. A box in the first row has only `TopMargin` above it, not a full gap. So I cap the offset there with a smaller room, and take it modulo `qMax(1, room)` so it can never divide by zero.

The ends should meet the box frames exactly. I use `right() + 1` for a right edge and `left()` for a left one. The lines go to z 1, above the frames, so both ends show. They also get a dark blue pen so they stand out from the black frames. The call site swaps its arguments, passing `relation.to` and `toColumn` as the referencing side, `relation.from` as the referenced box, and `r` as the lane. The scene-rect comment now refers to lines going into the gutter past the last column. The existing `itemsBoundingRect` extension already covers that.

A test should build enough tables that lines cross both columns and rows. For every line, it checks that the path starts on the referencing box's left or right edge, at that column's row centre. It also checks that the path ends on the referenced box's edge, at its header. Ideally it also checks that no point along the path falls inside a box other than at the ends. The layout cases need new expected positions and heights, and the placement order deserves its own case.